The command-line acquire tool keeps its own copy of the capture download instead of sharing the application's. Its copy treats a failed transfer as an error and keeps the earlier file. The shared download ignores transfer failures and silently keeps a truncated capture. The tool should use the shared download but keep its all-or-nothing behaviour. The application should keep what it has today.

`DownloadCapture` writes blocks to a ".download" file beside the target and renames it into place once data has arrived. It throws away the result of `pipe->TransferBlock`, so a failed transfer looks like a short last block and the partial data replaces the old capture. The CLI's `DownloadInto` and its mkstemp temporary file exist only because it wants a failure to stop the download and leave the previous file alone. I want the CLI to call the shared function, so that function has to notice failures. The application relies on today's behaviour, so I add a defaulted flag. Defaulting it to keep partial data means existing callers stay as they are. I also need to confirm that the loop really stops on a failed transfer.

I record whether the last transfer succeeded. After the file is closed, file errors still come first. After that, a failed transfer with partial data not wanted removes the temporary file and returns a new status. Because this check runs before the zero-byte check, a failure on the very first block reports the new status and not nothing-received. The status enum grows, so `Acquisition::Tick` needs a case for it, and nothing-received fits there. Tests should check two things. With partial data refused, a failure mid-download leaves the old target untouched and no ".download" file behind. With the default, the partial data is kept.